The group box still has to reach the owning window to work. To find itself it asks the window for the control behind its handle and casts the result, and it swaps in its own window procedure, which it stores and restores by hand. This is the last thing that ties the control layer to the window, and the window is being reworked. The group box should keep the same behaviour with no knowledge of the window: its children's notifications and colour requests still reach them, and it still paints its own background.

Today `GroupBox::Create` replaces the button's window procedure with `ContainerProc` through `SetWindowLongPtrW`, keeping the old one in a window property. `ContainerProc` sends `WM_COMMAND` and the three `WM_CTLCOLOR*` messages on to the child they name, but only when `lParam` is set. On `WM_ERASEBKGND` it fills the client area with `settings_.background`. To get at those settings it calls `Window::Containing`, then `ControlFromHandle`, then a `dynamic_cast` back to `GroupBox`. On `WM_NCDESTROY` it removes the property and puts the original procedure back. That erase path is why the file includes window.h, and why the box would silently stop painting if the lookup failed.

The control base now does this work for every control. `Control::SubclassProc`, and `OwnClassProc` once it has the object, send each message to `Answer` on the object itself, and `Control::HandleMessage` falls through to `DefSubclassProc` or `DefWindowProcW`. `Control::Reflect` finds the child with `FromHandle` and calls its `OnCommand` or `OnColour`. So I override `HandleMessage` instead of keeping a second subclassing scheme. `handle_` and `settings_` are members, so the erase handler needs no lookup and no cast. I could keep the hand-made procedure and only swap the lookup for `FromHandle(handle)`, but then there would be two subclassing paths and a property to manage. `Create` shrinks to `CreateChild`. I expect `CreateChild` to attach the subclass, but I still need to check that it does so for system classes like `BUTTON` and sets `subclassed_`. Otherwise the default call in `HandleMessage` goes to `DefWindowProcW` and the group box loses its own drawing.

Some edge cases need care. A `WM_COMMAND` with a zero `lParam` comes from a menu or an accelerator. The old code checked for that directly; now `FromHandle` returns null for a null handle, so the message still falls through. A colour request whose control returns no brush must fall through to the default, not return 0; `Reflect` returns false in that case. `FromHandle` asks only windows on the current thread, which matches the old case where the child belonged to our own window. Cleanup on `WM_NCDESTROY` now happens in `SubclassProc`. The erase fill moves to `FillWithColour` from colours.h, which the transparent label also uses now. I should check that it resolves the colour the same way `ResolveColour` did.

A test should check that a button inside a group box still gets its click, and that an edit or label inside it still gets its colour. It should check that erasing paints the box with its configured background, and that a menu command routed through the box reaches the default handling. Destroying the window with a group box in it should produce no stray calls once the subclass is gone.